The VP8 decoder can only take a video by copying the whole file into its own vector. Every frame is also decoded into the decoder's own buffer and then copied again into the caller's destination. For large or memory-mapped videos this wastes memory and time. Callers should be able to lend the bytes together with something that keeps them alive, and decoded frames should land directly in the caller's buffer.

Today SetVP8Data takes a std::vector by value and keeps it as the stream. CreateBGRA32Buffer allocates a frame vector of pixelCount pixels, and each DecodeFrame call fills that vector and then memcpys it into the destination. The interface comment on CreateBGRA32Buffer says it allocates the component's frame buffer. I want a second SetVP8Data overload that takes a span of const bytes plus a shared_ptr<const void> owner. The owner keeps the bytes alive and unchanged, and the decoder holds it until another stream is set or the component goes. A type-erased owner lets a mapped file, a vector or anything else serve as backing without templates at the interface. The vector overload can wrap its data in a shared vector and forward to the span form, so only one path exists.

CreateBGRA32Buffer then only records the frame size, and frames convert straight into the destination, so its comment has to change. The byte destination may not be 4-byte aligned, so the conversion must not assume alignment. The wrapper class needs the overload as well. A test should lend data, drop its own reference, and check that the lent decoder produces the same frames as a copied one, including repeated frames and an unaligned destination. It should also check that the owner stays alive while the stream is in use and is released by the next SetVP8Data.